When the arranger moves labels apart so their status marks stop clashing, it only keeps the label squares from overlapping. A label can therefore step into the space round a neighbour, where that neighbour's name or mark is meant to go. The mark clash is fixed, but a name that had room may lose it. Clearing marks should prefer steps that take no such space from other labels. It should fall back to steps that do only when nothing else clears the clash, since a crowded mark on a neighbour is visible anyway.

Today `clearMarks` walks every clashing pair (k, t) and tries `stepClear(k)`, then `stepClear(t)`. `stepClear` picks among the label's steps the one that leaves fewest clashes, and each candidate must pass `allowedForMark`. That check keeps the room box inside the area and keeps the squares from overlapping another label's. Then it places the label and checks that the drawn lines are held. It never looks at the room round other labels, the box at `room.offset` of size `room.box` that holds a name under the square or a mark round it. So a step that clears a mark can land a square where a neighbour's name would be placed, or put a neighbour's square inside this label's room.

I want a measure of that: `roomsMet(k, p)`, the number of other labels whose room k's square enters at p, or whose square enters k's room at p. Forbidding any room contact outright would be too strict, because labels that are already crowded meet rooms now, and nothing could move. So the rule compares against the label's current spot: a step may not meet more rooms than the label meets where it stands. That goes into `allowedForMark` behind a `keepRooms` flag, and `stepClear` passes the flag through.

The flag can't always be on. Sometimes the only step that clears a clash enters a room. A name whose room is entered often still has another side to go to, and a clashing mark on a neighbour shows plainly. So `clearMarks` runs two passes per pair: first with `keepRooms` true, then false. Before each pass it checks `clash(k, t)` again, so the lenient pass runs only when the strict one left the pair still clashing. Both passes draw on the same `budget`. `taken` is set whenever either pass moves a label. The comments on `clearMarks`, `stepClear` and `allowedForMark` need updating to say this.

`roomsMet` loops over all labels for each candidate, and it runs twice per candidate (once for p, once for the current spot). That is linear work per step, which should be fine at the label counts a study holds. For tests, the crowded row along the foot is the case to watch. The expectation there probably shifts from the last label having room to the right to its name above having room. A test should pin down that mark clearing never takes away a neighbour's name space when a room-keeping step exists. It should also check that clashes still clear when no such step exists.